Tightly set text is misread in two ways. When glyphs sit close together, antialiased pixels between them reach the ink threshold and join neighbouring letters into one wide glyph, which then reads as a single wrong character. And an underscore or flat bar that a glyph touches is missed as an underscore: only free-standing strokes are caught today, so the bar melts into the letter above it. The line-ink analysis should keep close glyphs apart and report flat low strokes even where glyphs touch them. Underscores and tight kerning are common in code and file names.

Today the `LineInk` constructor marks underscore columns, then builds glyphs as 8-connected pieces of strong ink through a `UnionFind`. It leaves out underscore pixels at or below `strokeTop` and merges pieces stacked over one another. With `partedFromNeighbours` set, it drops short pieces touching the band's top or bottom edge. Connection uses one threshold, `strongAt`, which probably means contrast at or above `InkMap::inkThreshold`. Whatever faint ink bridges two letters therefore makes them one piece. The underscore pass only catches strokes the glyphs do not touch, so a bar under a letter that runs into it becomes part of that letter's piece.

A higher global threshold would split the clusters, but thin or faint glyphs would break apart everywhere. I will only re-split pieces wider than `clusterWidth` (0.6 line heights), since no single glyph should be that wide. Inside such a piece I rerun the same connectivity over its columns at a stricter threshold. That threshold comes from the line itself. I take the 90th percentile of contrast over pixels at or above `inkThreshold` as the line's strong-stroke level and use `connectingShare` (half) of it, never going below `inkThreshold`. If the stricter pass yields more than one part, the parts replace the piece. Otherwise the piece stands, so a letter that is really one stroke is not split. To do this, the component search becomes a lambda that takes a threshold and a column range. The edge-tip filter now applies to each part rather than the whole piece. If the line has no ink, or `connecting` stays at `inkThreshold`, nothing is re-split.

For touched bars I need a baseline. I count `strongBottom` over strong columns and take the most common value, since in lines with descenders it sits above the lowest rows. Scanning starts at the higher of `band.bottom() + 1` and `area.bottom()`. It moves up to the higher of `strokeTop` and the row below the baseline, or to `strokeTop` when there are no strong columns. In each row I look for runs of strong ink at least `max(3, minimumUnderscoreWidth * bandHeight)` wide. A run that overlaps a known underscore or a bar already found is skipped, so one bar is not reported again on each row.

For each remaining run I grow upward while rows are at least `barFill` (90%) inked across the run. The result must be no thicker than `max(2, barThickness * bandHeight)`. The row just above must be at most half inked. The run must be no wider than two line heights, because anything wider is an underline under whole words. The fill and "empty above" checks keep the rounded foot of a descender from passing as a bar. `m_touchedBars` is then sorted by left edge.

Elsewhere, the header needs the new `m_touchedBars` member, and presumably an accessor. Whatever reads underscores from `LineInk` still needs a look: it should also treat touched bars as underscores, or the new detection changes nothing downstream. The bench already lists "under" as a failure class to watch.

Tests should cover several cases. Two letters joined only by faint antialiased pixels come out as two glyphs. A wide letter joined by strong ink stays whole. A narrow piece is never re-split. A letter resting on an underscore yields one touched bar spanning it, reported once rather than per row. A descender such as g or y yields none. A stroke wider than two line heights, or thicker than the bar limit, is not taken as a touched bar. Split parts at a parted band's edge are still dropped when short.